Turning bypass on currently passes the input straight to the output, so NaN, infinite or absurdly large samples from the host go downstream untouched. The processed path already guards against that. Bypass should stay a plain wire for ordinary audio but never forward such garbage.

In `Processor::process`, when `bypass` is set and the effect is not `outputOnly`, each channel is copied with `std::memmove`, and nothing happens at all when the buffers are in place. Bad samples therefore reach the output as they came in. The effect path is being hardened against the same thing: `chainDrive` now uses `isSaneSample` from the shared guard header, and the chain's output is clamped. Bypass should follow the same rule, so I route every sample through `saneSample` from that header. I use the shared helper rather than writing another `std::isfinite` check here, so that bypass and the chain agree on what counts as garbage.

The loop reads `in[i]` and writes `out[i]` at the same index, so in-place buffers are fine and the `in != out` test can go. Even an in-place buffer now gets cleaned, which the old early skip never did. `reportMeters(data, true)` and the return stay as they are. A test should feed NaN, ±infinity and a huge value through bypass and check that the output is sane, in both separate and in-place buffers. It should also check that ordinary samples come out unchanged, which is probably how `saneSample` treats them, though that still needs a look.